When the work center opens a program and shows its form, it keeps no handle to the window that appeared. Nothing can later find, inspect or act on a running program's window. Each opened program should know its shown window, and report none when the program has no window of its own or the window has been destroyed.

Today `open()` finishes by calling `controller.SetFormVisible(-1)`, and the module keeps only its path, the library and the controller. Any later need to reach the visible form, whether for driving a program from a script or for checking it in tests, has no way back to the form. I plan to move the showing into a work-center step that receives the `ProgramModule` and records the form there. The module then needs `window()` and `setWindow()`.

A raw `ui::Form*` would be wrong. `releaseController()` destroys the controller, and its form goes with it, so a plain pointer would dangle. Owning the form is also wrong, because it belongs to the controller. I am storing a `ui::ComponentRef<ui::Form>` instead. I expect it to read as null once the form is gone, but I still need to check that `ComponentRef` really behaves that way. This is why the header needs `platform/ui/Form.h`.

Tests should pin down three cases. After opening a program that shows a form, `window()` is non-null. It becomes null after `releaseController()`. It stays null for a program that shows no window of its own.